Today the data source can only be a CSV folder or J-Quants. There is no in-app way to choose a source. A user on the Free J-Quants plan is not told that the newest date is weeks old, and is not told how long a history fill will take. We want a built-in sample market as a third source, and a data settings window that shows each plan's name, data delay and fill time. The window's choice must be saved together with the user's other settings changes.

Right now DataSource knows two kinds, csv and jquants. read() turns any stored kind that is not jquants into csv, so a third kind would be silently lost. describe() always returns "csv" unless the source is J-Quants. requestsPerMinute() is the only thing the struct says about a plan. A settings dialog and the main window's date label need more than that: a display name, how many weeks old the plan's data is (Free reads 12 weeks back), and a fill estimate. The fill estimate is days divided by requests per minute, rounded up. I am putting these as static helpers next to requestsPerMinute so every caller uses one source of truth. Unknown plans give an empty name and 0 minutes, and days of 0 or less also give 0 minutes.

I am adding a sample kind, read() must recognise it, and describe() should return the kind itself. The settings save probably changes other tables in the same step. So write() becomes a thin transaction wrapper around writeWithin(), which does the work inside a transaction the caller already has open. Tests should pin down: sample survives a write/read round trip; "free" gives 12 weeks and "Free"; an unknown plan gives an empty name; and the fill minutes round up correctly.